Actions, SWF objects and fill styles each check an Assign's source class in their own way. Each family has its own raise function, its own cast-or-throw template and its own "Cannot assign …" wording. That is three copies of one rule, and they tend to drift apart. I want a single shared mechanism in which each family states only its noun, how it names a class, and which sources it accepts.

Today this file defines RaiseActionAssignError, which throws EConvertError "Cannot assign a <name> to a <name>" using NameForMessage. TSWFAction::AssignFrom calls it when the typeids differ. The action header's ActionAssignSource template does a dynamic_cast and calls the same raiser on failure. TSWFOffsetMarker and TSWFActionByteCode use that template. The object and fill headers hold near-identical code: RaiseAssignError with AssignSource, and RaiseFillAssign with SameFillClass, which also requires an exact typeid match. The duplication is the problem. Besides making three copies, it puts the exact-class rule for fills inside one helper.

The headers now include a shared AssignSource.h and specialise a traits struct, TAssignFamily, per base. Each gives a Noun, a TypeName and an Accepts test. For actions, Accepts is always true, because TSWFAction::AssignFrom already insists on the exact typeid. In this file I only have to define TypeName as NameForMessage. Then the typeid check calls RaiseAssignMismatch, and the two subclass call sites call AssignSource. I am not keeping per-family wrappers, since the traits carry the only real difference between families.

The message wording probably changes, because the noun now comes from the traits ("an action"). Any test that matches the old text needs a look. Tests should check three things: assigning a byte-code action from a jump action throws EConvertError naming both actions, a same-class assign copies Length and the data, and an offset marker copies Placed and Backward.